The game core reaches straight into the test and benchmark machinery. The play loop, the camera and the infobar all read the automation's options. The play loop also calls the timedemo and automation hooks by name, and the help text mixes the game's own switches with the automation ones. We want the game to build and run with no knowledge of that machinery. The automation should plug in from outside, at boot and per frame, and behave as it does today.

Right now PlayCurrentLevel calls TimedemoFrameBegins, AutomationLevelFrame, TimedemoDrawBegins and AutomationLevelEnded directly, and it checks gAutomation.endLevelAfter. InitCamera and DrawInfobar read gAutomation.flyOver. AutomationHelpText also prints the usage line and the game's own switches (skip-fluff, fullscreen resolution and refresh rate). This makes the game library depend on Automation headers. The fix I want is to invert it. The game gets a set of boot hooks and a frame watcher, each a struct of optional callbacks it checks before calling, plus a small set of run options it owns, such as start level, seed, score, endLevelAfter and flyOver. The automation side fills these in.

In this header, that means declaring InstallAutomation, which main calls before RunProgram, and AutomationFrameWatcher, which returns the watcher wired to the existing functions. StartAutomation assigns it to gFrameWatcher after parsing, and copies the parsed options into gRunOptions. I considered having the game include the automation header behind a flag, but a pure callback seam keeps the dependency one-way and lets a test install the watcher alone. The model viewer test does exactly that: it saves gFrameWatcher, installs the automation watcher so --frames ends the run, then restores it. The help text now covers only the automation switches, since boot prints the game's own. Each callback must be null-checked, because a plain game run installs none. The comments on the frame functions should say that they come through the watcher.